Exported pictures (saved PNG, SVG and PDF files, the clipboard image and SVG, and printed pages) should be drawn in the same colours the window is using. Today they are drawn from whatever colour state happens to be global at the time, so the output does not reliably follow the window's palette. Tests also have to reset and reapply that shared state around every case. Each export should take its colours from the window it was made from, so copies, files and prints match what the user sees.

The render entry points take the scene and only such things as a scale, format, path, page layout or device, but no palette. These are RenderImage, RenderSvg, RenderPage, the two RenderPdf overloads, WriteFile and the internal Encode. Inside, WithSurface runs a lambda that calls DrawEdit with only the picture, so the colours come from global delgraph state. The render tests show this: SetUp calls ResetDelgraph and ApplyShippedPalette, and the expected colours come from the global PaletteColor. The drawing is therefore tied to one shared palette and not to the window that asks for it.

I'm making the palette an explicit parameter on every render function, right after the scene. WithSurface will hand a drawing::Painter to the lambda, and DrawEdit will take that painter. In this file, Save, Copy and Print will pass window_.Painter().palette into WriteFile, RenderImage, RenderSvg, RenderPdf and RenderPage. That way the clipboard's PNG and SVG, the file export and both print paths (PDF to a file, or a real printer) share one source of colours. I could keep a global and set it before each export, but that keeps the hidden coupling and the test setup. CurrentScene also reads TracesOn and VisibilityOn from drawing::; those flags now belong to scene::, so I'm updating those reads to match.

Other callers of these functions, such as any command-line export, probably need the new argument too, and I still need to check them. The tests should build a palette locally, with ApplyShippedPalette applied to a fresh delgraph::Palette, and take their expected colours from palette.Color. They should keep pinning down that the PNG and SVG agree within a pixel at known spots, that scale 2 is drawn larger and not enlarged, and that hidden answers still leave out the location text.